When a connected console stops reading its socket, the simulator keeps queueing frames for it, so its write buffer and our memory grow without limit. A console that falls too far behind should be disconnected, and this should be logged, rather than letting its backlog build up forever.

SimConnection::send builds a frame and, after checking that it fits within MaxFrameToConsole, hands it to m_socket->write. Nothing looks at how much is already waiting in the socket's buffer. A console that is stuck or has stopped reading therefore lets bytesToWrite grow with every usage update and job change. Backpressure or dropping individual frames would leave the console with a silently inconsistent view, so I close the connection instead. I do this once bytesToWrite plus the new frame's size would go over a fixed bound, set at 32 MiB next to the other frame limits.

The check comes after the frame-size rejection, logs with the connection id, calls close(), and returns false like the other failure path. Callers probably already handle a false return, but whether close() during a send is safe for callers iterating connections still needs a look. A test should stall a reader, push frames until the cap is crossed, and assert that the connection is closed and the log line appears.